Three windows, the word-filter dialog TPalChaForm, the ingredient list dialog and the main food window, each carry their own copy of the code that runs FormActivate, guarded, when the window is activated. I want that behaviour defined once and shared, so the copies cannot drift apart and later windows get it without copying it again.

Right now TPalChaForm overrides event(), passes the event to QDialog::event, and when the type is QEvent::WindowActivate it runs FormActivate through RunGuarded. It then returns the base result. TVisLisIngForm does the same over QDialog, and TCadIngForm does it over QMainWindow. The base class differs between them, so I plan a class template, ActivatedWindow<Base>, in ui/ActivatedWindow.h. It holds the event override once and declares FormActivate as a virtual for each form to override. The template's constructor has to forward parent and window flags, so that each form's initializer can name ActivatedWindow instead of QDialog or QMainWindow and keep its flag set as it is.

After that, each form drops its own event() override, and FormActivate gets marked override. TPalChaForm no longer needs its QEvent and ErrorReport includes once RunGuarded moves into the header. TVisLisIngForm keeps eventFilter, so its protected section stays. A test should check that activating the window still focuses PalChaMaskEdit. It should also check that an exception thrown from FormActivate is still reported by RunGuarded and does not escape the event loop.